The per-line conversion path still allocates where it need not. A blank-padded line comes back as a fresh string each time, even though the line builder already keeps buffers that it reuses between lines. Prefix checks are also done in mixed ways: the model has a nine-byte helper of its own, while the parser uses starts_with. Padding should write into a caller's buffer, and there should be one shared, cheap way to test for a literal prefix.

Right now padLeft builds a local string, fills in the leading blanks if the text is shorter than width, appends the text and returns it. In the sign-off branch the caller then move-assigns that result into made_. That same branch also makes a temporary from squeezeBlanks, a string `t` that is only read afterwards. I'll change padLeft to fill a reference argument. It assigns the blank count (zero when the text is at least width long) and then appends the text. A longer text still comes through unchanged, not cut. The caller passes made_. The squeezed text goes into a new member buffer, squeezed_, through a squeezeBlanksInto variant. The into-form has to be able to overwrite what the buffer held from the line before, which the unconditional assign does.

For the prefixes, the model's startsWith9 already shows the pattern I want: a memcmp of fixed size against a literal. I'll generalise it to a template on the array size N, comparing N−1 bytes so the terminating NUL is left out. Then the model and the parser's starts_with calls can share it. Tests should pin down padding at exactly width, one below it and above it. They should also check prefixes on strings that are shorter than the prefix, and that the "@?" strip in the sign-off branch still works.